The station dialog can only drive the rotator and radios for the active satellite. Operators doing Moon bounce or Sun noise measurements need to point the station at the Moon or the Sun, tune to the Moon echo of the frequency they send, and leave the radio alone for the Sun.

Today TStationDialog declares the address fields, the transmitter combo and the status labels, but it has nothing that says what the station follows. The commands side always follows list.ActiveSat. The target itself will live in TStationCommands as an enum whose order is ActiveSatellite, Moon, Sun. So in this header I add a targetChoice combo whose items follow that order, letting the index map straight onto the enum. I also add an onTargetChosen(int) slot that passes the choice on to ChooseTarget. I keep filling_ in mind: when ShowStatus refills the combo it must not call back into the commands.

Some labels have to change as well. The header comment now says "what to follow", the "Satellite:" row becomes "Target:", and Resume's tooltip now says it follows the target again. The combo sits above the Devices group. For the Moon, ApplyRadioPlan sends echoHz as the downlink. For the Sun it sends the same plan with echoHz, and the station narrows the plan to what the body allows. With a body chosen, ReadTransmitters leaves the transmitter list empty. The downlinkMhz tooltip about pairing with a transponder no longer always holds, so I drop it, and the Downlink field probably needs to serve as the echo frequency that ChooseEchoFrequency takes, which still needs wiring. A test should check that each combo index selects the matching TStationTarget. It should also check that a body's target key includes the site, so moving the site re-follows the body.